Users can print or preview the inspection report for the checked components, but they cannot save it as a file. Add an "export PDF" entry to the File menu, next to the print settings. It should write the checked components' report to a PDF file the user chooses, so the report can be shared without a printer.

The command table holds one entry per menu command: its menu text and its status/tooltip text. The File menu currently runs from open and save through print, preview, print setup and print-format settings, then the recent-files entry and exit. The report can reach a printer, but nothing can save it. A new command needs an id in the command enum. I'll use 32790. It also needs a table entry with a Chinese label and an accelerator, "导出PDF(&D)...", plus a status line that says it saves the selected components' report as a PDF.

I'm placing the entry directly after kPrintSettings, because the menu is probably built in table order. That keeps it in the print group, ahead of the separator before the recent files. The frame also needs a save-dialog filter for *.pdf and a handler that reads the check marks and writes the report. The menu-order test has to expect the new item. A handler test should confirm that the file starts with "%PDF-" and that an unwritable path reports an error.